When a stray start byte arrives before the ACK, the reply decoder reads it as the start of a late reply and follows the length it seems to give. If that byte was only line noise, the decoder consumes the real ACK and the real reply as that frame's data. The request then fails even though the printer accepted and answered it. Noise before the ACK should cost nothing. A genuine late reply should still be skipped whole, so that ACK bytes, busy codes or look-alike frames inside its data are never taken as this request's answer. That includes the connection test.

Today, once the stage is BeforeAck, a start byte probably commits the decoder to reading one frame into FFrame. When that frame ends, FFrameReturn puts it back to BeforeAck. This reading is right for a real late reply. Its data can hold 0x06, 0x08 or something shaped like our own reply, and reading it whole stops those bytes from being mistaken for the ACK or a busy code. But if the start byte is noise, the length byte after it is arbitrary. The real ACK and reply then land inside the span the decoder has committed to. It drops them as a stale frame, or as one with a bad checksum, and SendFrame reports failure even though LastRequestAcknowledged should be true.

At the point the start byte arrives, nothing tells the two cases apart. Only the checksum at the end of the would-be frame settles it. So I keep both readings going. The ordinary stream reading carries on as if the byte were noise. Next to it, I keep a small candidate that tracks the late frame's header, running sum and received checksum. I do not buffer its bytes and replay them later. Replaying would mean re-feeding the stream and would make the events come out in a confusing order.

Verdicts work like this. A matching checksum makes it a late reply: everything since its start byte was its data, so I record FStaleCommand and restart the stream reading from BeforeAck. A wrong checksum, or a length field beyond the longest frame a late reply can be (MaxLongData plus room), means it was never a frame, so I drop the candidate. A complete Reply or ErrorReply from the stream reading settles things at once, because no late reply can span a whole reply to this request. Candidates can nest, since a start byte inside one candidate opens another. Only the outermost one reports StaleReply. An inner one that completes truncates the list behind it and yields NeedMore.

While a candidate is open, the stream reading's events must not escape too early. A caller seeing Ack or Reply would stop reading before the verdict. So I hold them as NeedMore, with one exception: Wait passes through when the code is Busy, BusyError or Status, so a busy printer still keeps the time budget running. When the last candidate is dropped, what was held back comes out: an ending event first, then FEnd from a finished reading, then the Ack if it was never reported. That is why Take records FAckReported. If the ACK arrives but the candidate never settles, Acknowledged still turns true while the events stay NeedMore. The caller then fails on timeout, but knows the printer took the request. The connection test is answered by the ACK alone, so in TakeBeforeAck it finishes right at the ACK.

The header needs the LateCandidate struct and FCandidates, outermost first. FFrameReturn gives way to FEnd and FAckReported. The header also needs a note on what ExpectDataLen, DataIndex and Acknowledged mean while a candidate is open. The decoder has to include comportzuv.h for MaxLongData.

The tests have to pin down several cases. A range of stray prefixes (short, long, 0xFF lengths, a start byte after a data byte) still yields Reply, with exactly the ACK and the reply stored and the right dataIndex and expectLen. A would-be frame that ends inside the real reply with a wrong sum is read anew, and so is a complete late frame with a flipped checksum, with no StaleReply. A valid late frame whose data holds an ACK, a busy code and a bad-sum copy of our reply gives one StaleReply, no acknowledgement and nothing stored. Connection test 101 takes only the real ACK after such a frame. A reply to another command nested inside a late frame does not settle it early. The hardening suite should split each stream at every cut point through SendFrame.